The configuration section and key names that the editor keeps in the shared hub are written out as local string constants in several source files. The update-check banner code, the main editor file, the settings handling and the settings overlay each carry their own copies. Among them are "last_update_check", "version", "time", "refreshRate"/"fps" and "sliderIncrement"/"mode". A typo or a rename in one copy would quietly split reader and writer apart, so one file could store a value under a name that another file never reads. All of these names should be defined in one place and used by every part of the editor, with the stored names unchanged.

Right now every editor translation unit opens an anonymous namespace and declares its own juce::String constants for the hub configuration. The update-banner file has lastCheckSection, versionKey, timeKey and popupTimeKey. The main editor file repeats lastCheckSection and versionKey and adds versionSection, scaleSection, frameRateSection and sliderIncrementSection. The settings overlay repeats the update-check and frame-rate names. The settings-handling file names the slider increment pair incrementSection/incrementKey, while the main editor calls the same pair sliderIncrementSection/sliderIncrementKey. The values agree today, but nothing enforces that agreement. The banner's once-a-day logic depends on popupTimeKey, and the update status in the settings page depends on the same "last_update_check" section that urlTextLoaded writes. Those links hold only because hand-copied strings happen to match.

My plan is a shared header, EditorConfigKeys, that declares each section and key name once. Each file keeps its anonymous namespace but replaces the local strings with a short alias, keys = EditorConfigKeys, and the call sites become keys::lastUpdateCheckSection, keys::versionKey, keys::popupTimeKey and so on. An alias keeps the call sites short without a using-directive that would pull every name into scope. I considered moving the names into VantrelLabsEditor as static members. That would tie the key names to the editor class, though SettingsOverlay already includes the editor header. A small standalone header keeps the dependency narrow.

The stored text must not change at all. It has to stay exactly "last_update_check", "version", "time", "last_popup_time", "current_version", "ui_scale"/"scale", "refreshRate"/"fps" and "sliderIncrement"/"mode", or existing users would lose their last check, scale and frame-rate settings. In the header I'll pick unambiguous names where the old local ones differed, for example uiScaleKey instead of scaleKey and currentVersionSection instead of versionSection. Whether the header uses inline constants or something else matters for initialisation order across translation units, so I'll check that.

Every file that held a local copy has to switch over, including the parts of the main editor file further down, such as takeConfigurationChange. A test should write each key through one component and read it through another. The banner's last-popup time should survive round trips, the overlay should read the version and time that urlTextLoaded stored, and the settings page's slider increment toggle should be seen by the editor. The test should also assert the literal string values, so that a future rename of the stored names fails loudly.